Several UI tests need a service address where nothing listens, so they can check the "service cannot be reached" behaviour. Each one builds that address its own way, often by copying the same block. These copies should be replaced by one shared way to get such an address, so the tests stay consistent and easier to maintain.

In the publish dialogue test, and in the register-wall and PowerPoint overview tests, the code opens a QTcpServer on LocalHost at port 0. It reads the port, lets the server go out of scope, and builds an http://127.0.0.1 URL from the now-closed port. The library tests already have their own helper, unreachableServiceAddress, which does the same with an explicit close(). That makes four copies of one idea, and it forces QTcpServer includes into tests that otherwise do not need them.

I am moving this into the fake web service support as a static unreachableBaseUrl, because the fake service is the natural owner of "where the service lives". Every caller then uses it, including the ServiceWebSite::setRoot test, and the old library_test helper and its declaration go away. The ASSERT_TRUE on setAPIURL stays, so an empty or invalid URL still fails the test early. The shared helper should keep the same behaviour: requests to the address are refused rather than left to time out.